Several core test files each carry a private copy of the same helpers. There is a `names` function that turns a list of file rows into their names, and there is the setup that builds a temporary folder, points a workspace at it and prepares its folders. Folder-listing helpers are repeated too. The copies already differ slightly, for example in which QDir filters and sort flags they use. I want one shared place for this workspace test setup that every core test uses, so the tests read alike and a later fix to a helper only has to be made once.

In this test file, an anonymous-namespace `names` function walks a `std::vector<FileRow>` and collects each row's `name` into a QStringList. Every assertion about the names in `available()` or `selected()` goes through it. The listing test has a word-for-word copy. The import, combine and stored-files tests each define a fixture that holds a `TestFolder`, builds a `Workspace::atFolder(folder.path())`, calls `prepareFolders()`, and lists a subfolder through `QDir::entryList`. Those listing helpers already disagree. The import and combine ones pass `QDir::System` and sort by `QDir::Name`. The stored-files one leaves out `System` and adds `QDir::IgnoreCase`. The duplication is the problem, and the silent drift between copies shows why it matters.

I plan to add a shared common header that replaces the include of `common/TestFolder.h`. It will hold a `WorkspaceFixture` base with `folder` and `workspace` members, with folders prepared in its constructor, and an `entries(sub)` helper that lists a subfolder relative to the test folder. Alongside it goes a free `rowNames` function. I am giving it a name different from `names` so it won't clash with any local variable or member called `names`, and so a search finds every use. The import, combine and stored fixtures will inherit from the base and keep their own helpers as one-line forwards to `entries`. That way the test bodies that call `importFolder()`, `exportFolder()` or `files()` stay as they are. In this file I only drop the local `names` and switch every call to `rowNames`. `ChoiceFixture` keeps its own `TestFolder folder` member for now, since it builds listings from a list of names. Moving it onto the base is a possible follow-up, but it is not needed here.

I thought about keeping each local helper and only fixing the filter flags so they match. That still leaves copies free to drift again. A shared function in the header is the smaller and more durable step.

The edge case that needs care is the set of flags inside `entries`. Each fixture's tests used to assert an exact list of names. If the shared helper drops `QDir::System`, the import and combine tests could miss special entries. If it adds `IgnoreCase`, or leaves it out, the ordering of mixed-case names in the stored-files assertions could change. I need to choose one combination and then check every folder assertion in those three suites against it. The root of the test folder for `entries` also has to line up with `workspace.importDir()` and `exportDir()`. Passing "Import" and "Export" assumes those folders sit directly under the test folder, which probably holds, since the tests create files as "Import/b.dat".

Beyond this file, the listing, import, combine and stored-files tests change in the same way. The test build has to pick up the new header, and probably a source file as well if `rowNames` is not defined inline. It is worth checking the remaining tests for leftover uses of `TestFolder.h` and other `names` copies. While I'm in the combine test, I'll also change the fault-hook lambda to keep its call counter as a mutable init-capture instead of capturing a local by reference. That removes a dangling reference if the hook outlives the scope it was set in.

No test behaviour should change. The check is that each affected suite still passes with the same expected name lists. In particular, the import and combine folder listings and the stored-files folder listings must keep matching exactly what they asserted before.